Each output the tool writes, whether the HPM image in create mode or a component file in extract mode, is checked only piecemeal and late. Standard output and "component is the image" are caught by comparing names. In extract mode, a bad output name is only refused once the header dump is already on screen. I want every output name looked up once, before anything is printed or written. Conflicts with standard output, the input image or another output should be refused up front. The file that is finally written must be the one that was checked. Fatal errors and informational lines should also be clearly separate.

Today this walk code prints every line through `report(status, ...)`. Status 0 means an ordinary dump line, and any non-zero status ends the process. `extract_data` opens each component's output lazily with `open_output(name, components[component].name)`, passing the label only so that open-time refusals can name the file. By then the action header, revision and description lines have been printed. The create side does its own checks: `same_file(name, ctx.image_name)` against each component and `is_standard_output(ctx.image_name)`. Both compare paths, not what the paths reach.

That is the root of the problem. A name is resolved more than once, at check time and again at open time, and nothing ties the two together. In extract mode the refusal also comes mid-dump, after output has already gone to the terminal. I want one lookup per output, made before anything is printed. That lookup holds the target folder and whatever the name reaches as descriptors, and every later step refers to that held state. Once that happens, the `what` argument to `open_output` has no use, because the label was given at lookup. Opening becomes a matter of finding the looked-up output by its name pointer. So in `extract_data` I pass `ctx.component_names[component]` itself, the same pointer used at lookup, not a copy.

I could keep `open_output`'s two arguments and just add a fresh `same_file` check at open time. That still compares paths twice and still refuses after printing, so it only narrows the gap. Comparing the held file's `stat` against the component being read, through `is_output_file(const struct stat&)`, answers the real question: is this the file an output writes to or will replace. The create side then refuses through one no-return helper that keeps the "is the image file itself" message.

Alongside this, I'm splitting `report` into `report(fmt, ...)` for ordinary lines and `fail(status, fmt, ...)` for the fatal ones, which never return. The old code needed a dead `exit(1)` after `report(1, ...)` in `open_failed` only so the compiler knew control stops there. With `fail` no-returning, that disappears. It also makes the flow of `walk_upload` honest: after the `data_length > INT32_MAX` check, the cast to `int32_t` is only reached for valid lengths. `read_record`'s short read and the warning in `fits` keep their behaviour. The warning still only bumps `walk.failed` and stops the walk without ending the run, and the short read still ends the run.

This touches every caller of `report` with a status. That means the create-side checks, stream opening, `copy_data` and the attribute-keeping code at least, plus any other files that still need a look. The extract path must call `look_up_output` for each named component before the header dump begins. Where that happens is probably in the extract setup, and I need to check it. That setup must also refuse an output that is the image open as input, which is the job of `refuse_image_output`. The hold mode, where `report_saved` is deferred, must still name the outputs correctly.

Tests should pin down a few things. A component or image name that is standard output is refused with nothing printed or created. A component file that is the image, or a hard link to it, is refused in create mode. In extract mode, a component name that reaches the input image is refused before the dump starts. Two components naming the same file are refused. Ordinary dumps keep their exact lines and exit status, and a truncated action header still counts as a failure without aborting.